Exporting a chart to the DOS form quietly drops whatever that form cannot hold, such as changed holidays, extra item columns, new line styles or colours, and newer shape kinds. The user should be told what will be lost before anything is written, and be able to cancel. Cancelling must not be reported as a failure.

StoreDosDocument goes straight to work today. It unselects everything, clears the selected item cells and writes the pair, so anything the DOS form cannot carry is gone from the files without a word. I want one question up front, asked before that preparation touches the document. A lossless chart should still write with no question at all. The question goes through Ui().MessageBox with MB_YESNO | MB_ICONQUESTION, and anything other than IDYES returns FALSE so nothing is written. Whether the caller treats that FALSE as a silent stop, with no error shown, still needs a look. Working out what is lost and how the question is worded belongs in its own exchange unit, FindDosExportLosses and DosExportLossQuestion, not in the stream code. That way the list can be tested without any streams.

Tests should pin down a few things. A chart the DOS form holds whole gets no question. Each kind of loss appears in the list only when the chart actually has it. Yes writes the pair, and No leaves no files and shows no failure message. The existing shell test that saves a DOS pair expected no messages at all. Its chart now triggers the question, so it should expect exactly that one message, answered Yes.